The test sources have drifted from the project's formatting style. Some lines run past the column limit, and comment spacing and include ordering are inconsistent. The tests should match the formatter's output so that reformatting leaves no noise and reviews show only real changes. Test behaviour must stay the same.

In this file the `check` lambda has a `QVERIFY2` call whose message argument, built with `qPrintable(QStringLiteral("%1 at %2,%3")...)`, sits on the same line as the `QRect(1920, 0, 1280, 1024).contains(r)` condition. That makes the line too long for the column limit. The other test files have the same kind of drift: long boolean chains, single-line loop bodies, two spaces before trailing comments, and a `platform/DiskFile.h` include out of alphabetical order. This looks like a formatter was never run across the tests.

I'll move the message argument of that `QVERIFY2` onto its own line, aligned under the condition, and take the formatter's layout everywhere else rather than wrapping by hand, so the next run of the tool is a no-op. Only whitespace and line breaks change, apart from moving the include. The conditions, numbers and messages stay exactly as they are, so the existing tests should pass unchanged. No new test is needed.